The rules for reading an integration limit live inside the expression-fit window's dialog code. They are: blank text reads as 0, the expression may not contain x, it must evaluate, and the result must be finite. Because they sit in the dialog, they cannot be unit-tested without a window. The rules and their reason messages should sit in the expression parser, so every case and message text can be checked directly, with the dialog's behaviour left unchanged.

At the moment ExpressionFitWindow::ReadLimit does all the work itself. It normalizes full-width characters, treats trimmed-empty text as 0, and builds an ExpressionParse. It then refuses the text in four cases, each with its own reason: a parse refusal (RefusalText), any use of the variable, a failing EvaluateAt (ResultCodeText), or a non-finite result. That reason goes to app_.messages under the limit's name. None of this can be tested without Qt. I'll move the logic into a static ExpressionParse::EvaluateLimit that takes a string_view and returns bool, with the value and reason as out-parameters. This is a better fit than a general "evaluate constant" helper, because the reason texts are specific to limits. The window keeps the normalization and the message box, and no longer needs <cmath>.

There are a few edge cases. Blanks should use SkipBlanks rather than QString::trimmed, so " \t" still reads as 0. On failure the value must stay untouched, which means evaluating into a local first. The tests should cover pi, 2*3, 1e-3 and blanks as accepted. They should also cover the exact reason for a refused "2*/3", for "x+1", for ln(0), and for "1e400" overflowing to infinity.